The startup test for the Velmora program only checks that the agent's data directory exists under the application's local data folder. A directory can exist without the agent ever reading anything from it. The test should prove that the running agent loads its settings file from that folder and acts on it, so that a wrong settings path cannot go unnoticed.

Today the test runs the program and waits for "built". It checks the window info and that the page gets a connection. For the data folder it only asserts that root_ + "/data/uz.velmora.kassa/pardex" is a directory. That passes even if the agent creates the folder but reads its settings from somewhere else. I want an outcome that can be observed from outside the program. So before start() I write agent_sozlama.json into that folder, allowing one extra origin, https://probe.example.org. Then I call /health on port 9100 with that Origin header. If the reply echoes Access-Control-Allow-Origin with the same origin, the settings were really read. The same check indirectly confirms the directory exists. I use create_directories because the folder may not exist before the first launch.

The shared http_get helper can't send extra headers yet. I'm giving it an optional headers string, with each line ending in CR LF, and inserting it before the blank line. The default stays empty, so existing callers build the same request as before. I match on the full header line including "\r\n" so a prefix can't pass by accident. The failure message prints the whole reply. ASSERT_TRUE on the optional guards the dereference.